Adding an entry in the balance or redox data dialogs can save a list file that the program then refuses to read. A save can push the file past the most lines a list may hold, or past the most bytes a data file may hold. The next time the dialog opens, the list is empty and a limit box appears, so the user has lost access to their list through their own save. Such a save should be refused up front, with a box naming the file and the limit. The file should stay as it was and the list should keep showing it. A save that lands exactly on a limit must still go through.

Today `RewriteListFile` builds the new text with `JoinParts` and hands it to `RewriteLockedFile`. Only after the write does it split that text with `SplitListFilePieces` to rebuild the listed entries. Nothing in between compares the new text with what the reader accepts. The reading side already refuses, on open, a file with more lines than a list may hold or more bytes than a data file may hold, so the writer and the reader disagree about which files are acceptable.

I want the writer to apply the reader's own rules before anything touches disk. I will split the new text once, with the same `shape.bufferSize` the reader uses. If the text is over `kDataFileByteLimit`, I refuse with `EFBIG`. Otherwise, if the split reports an error, I refuse with that error. Size comes first because the reader refuses a file by its size before it reads it, so the box the user gets on a refused save matches the one they would get on open. I will mark this case `limitPassed` so the dialog can word the box as a limit and not as a write failure. When the write does go through, the same split becomes the entries, so the text is not split twice.

Checking after the write and rolling back would mean writing a file I already know is bad and then relying on a restore. Estimating the growth from the one new line or record would miss how the whole file splits, for example leading lines before the first separator in the redox file. Running the reader's own split on the exact bytes about to be written avoids both problems.

The dialog side still needs a look. It must turn `limitPassed` into the Norwegian boxes the test expects: "FOR MANGE LINJER" with "En liste kan ha høyst 100 000 linjer", or "FOR STOR FIL" with the 16 MB (16 777 216 byte) sentence. Each box names the file and ends with "Ingenting ble skrevet." The dialog should leave the list as loaded and show exactly one box.

The tests should pin both sides of each limit for both dialogs. For the balance list, a file of `kListFilePieceLimit` empty lines plus one added line is refused, while one line fewer lands exactly on the limit and is saved. For bytes, a file of exactly `kDataFileByteLimit` is refused, while one that is short by exactly the new line is saved at the limit. For redox data, I build 9 leading empty lines plus a separator, then 10-line records. This fills the line limit when the record count is (`kListFilePieceLimit` − 10) / 10, so one more record is refused and one fewer record is saved. For bytes I pad filler lines ahead of a single record. The filler uses lines of at most 200 characters, probably to stay under the reader's per-line buffer so that only the byte limit is being tested.

For each case the test checks the message and that no second box follows. On refusal the stored file must be byte-for-byte unchanged. On success it must be exactly the old size plus the new line or record, and at most `kDataFileByteLimit`. The list count afterwards is checked too. I split the cases into a line-limit test and a byte-limit test, so a failure points at one limit.